The command-line export reports its failures through an error reporter that was built around the window's error box. Because the box's text for an unopenable serial file does not name the file, the command has to patch the path onto the front itself. The export should instead return a result that says what failed, on which file, and why. Every caller, whether the window or the console, can then word the failure its own way.

Today runExport builds a ConsoleErrorReporter and passes it into exportToStream or exportToText. It gets back one of several ExportResult enum values and then reads errors.line() to find out what went wrong. For SerialFileNotOpened it adds "serialPath: " in front, because the open-failure text is a fixed sentence meant for the box and names no file. That special case exists only because the error wording lives in the converter and is aimed at the dialog. I am changing exportToText and exportToStream so they no longer take an ErrorReporter. They will return an ExportResult that holds a status (Exported, Failed or Cancelled) and a Failure. The Failure carries a kind (OpenInput, CreateOutput, ReadInput, WriteOutput), the file it concerns and the system's reason. The console then needs only three cases. Exported gives kExitSuccess. Cancelled keeps its existing "export of … cancelled" message. Failed hands result.failure to reportFailure, which probably turns a Failure into a line that names its subject. That still needs a look, to make sure the path is not lost.

The ConsoleErrorReporter include goes away. Other callers, such as the window, will need to format the Failure themselves, and any code that depends on the old "Couldnt open serial file!" text needs checking. The tests should assert the status, and for a missing serial file they should check that the kind is OpenInput and the subject is the exact path given. For read and write failures they should check the kind and that the output file is left as it was.